Several test and benchmark sources have drifted from the project's code formatting rules. The parameterized suites for arithmetic, logic and error cases in the titleformat function tests are laid out by hand, unlike what the formatter produces, and the search, field and benchmark sources have the same kind of drift. Running the formatter over the tree therefore reports changes unrelated to whatever is being worked on, which clutters reviews. I want these files brought in line with the formatter's output with no change at all to what the tests check or how the benchmarks run.

The function tests define their cases through INSTANTIATE_TEST_SUITE_P. Arithmetic, Logic and Errors each open the macro, break straight after the parenthesis, and put the suite name and the Functions fixture on the next line with a small indent. The ::testing::Values list below is packed by hand. The formatter wants something different. It keeps the first arguments on the macro's line and aligns the rest under the opening parenthesis. It also packs Case entries up to the column limit and moves a long entry, such as one of the 64-bit overflow cases, onto its own line when it will not fit beside its neighbours.

This is a layout problem, not a logic problem. The fix is to take the formatter's output as it stands. I could hand-tune the layout, for example one Case per line, which reads well in a table of cases. But the next run of the formatter would undo that, and the drift would come back. Turning formatting off around these blocks would also work, but that only hides the suites from the tool. Keeping the files exactly as the formatter emits them is the only layout that stays stable.

The Case literals must come through byte for byte. Many of them are edge cases themselves. There are the overflow expectations for $add, $div and $mod with -9223372036854775808. There is the saturating parse of 99999999999999999999 to 9223372036854775807. The $div cases with a zero divisor are also fixed expectations, and so are the bracketed sections that collapse to an empty string. The strings with ä and Ä must keep their encoding, and the error texts such as "[INVALID $Not SYNTAX]" and "[UNKNOWN FUNCTION]" must keep their exact spelling. The order of cases should also stay as it is. GoogleTest probably names each parameterized instance by its index, so reordering would rename test instances even when nothing else changes, and would make history and filters harder to follow. Only the whitespace between entries should move.

The same sweep covers the other sources with the same drift. In the search tests, the first track's tag list gets one pair per line, the Björk line is wrapped, and the Fields and Logic query suites are realigned. In the titleformat field and section tests, the Values lists are repacked the other way: several short Case entries are joined onto shared lines, and the Sections suite moves to the aligned argument form. In the benchmark, the genres table gets column alignment, the trailing comments on Library's members are aligned, and BM_FilterScriptIs is split over several lines because it passes the column limit. None of this touches behaviour, so I don't expect to change any other code. It is still worth a quick look at whether other sources need the same treatment.

There is nothing new for a test to prove here. The check is that the existing suites build and pass, and that each parameterized suite keeps the same number of instances. A good sanity check is to compare every Case literal before and after, ignoring whitespace; any other difference would be a mistake. The benchmarks should build and report the same counters, including "matched". Running the formatter again over these files should then produce no further changes.

One last point concerns the tables that were packed by hand, especially the Case lists. They might look more uneven after formatting. I accept that as the cost of a layout the tool will leave alone from now on.